Collision detection and the per-obstacle hit tests always read the global `loadedTrack`, so they cannot be run against any other track. That makes them hard to test in isolation and ties them to one piece of hidden global state. Callers should say which track collisions are checked against. Hit behaviour must not change.

Right now the header declares `detectCollision(RunState&)` and the four `isCollision*` helpers with no track argument. Internally, `obstacleAt` binds `const TrackModel& track = loadedTrack` and indexes `containerObstacles` from it. It returns null when the index is below 0 or at least `maxObstacles`. So every tree, collectable, bomb and rail check depends on the global track. `runControls` also reaches for `loadedTrack`, both for surface behaviour and for the bomb that raises the ground.

I'll pass a `const TrackModel&` through each public collision function and forward-declare `TrackModel` in the header, so the header doesn't pull in the full definition. `obstacleAt` will take the track as a parameter and keep its bounds check as it is. `isCollisionRail` keeps `RunState&` as its first argument and takes the track second. The pickup helpers and `collide` in the controls code thread the track through. `runControls` takes a mutable `TrackModel&` because `fireBomb` edits the ground.

A getter or a swappable global would keep the hidden dependency, so I'm not using either. Every caller has to be updated. That includes the tests, which can pass `loadedTrack` for now, and probably whoever calls `runControls`, which still needs a look. The tests should confirm that the rail edge distances and the out-of-range-index no-hit results come out exactly as before.